The kit's DMA lock entries (WDC_DMASGBufLock, WDC_DMAContigBufLock, WDC_DMASyncCpu, WDC_DMASyncIo, WDC_DMABufUnlock) refuse calls with a bare status and leave the backend's last error untouched. A caller who gets WDS_INVALID_PARAMETER or WDS_NO_RESOURCES cannot tell which argument, handle or lock was at fault. Every refusal from these entries should set the last error to a text that names the entry and the reason, as the rest of the kit is meant to. A very large contiguous buffer in a 32-bit process must also be refused cleanly, and must not be allocated undersized.

Today the DMA entries check their arguments inline and return WDS_INVALID_PARAMETER, WDS_INVALID_HANDLE, WDS_NO_DRIVER or WDS_NO_RESOURCES with no explanation. The rest of the kit is moving to a shared helper, refuse(status, entry, why), which prefixes the entry name and stores the text through Backend::refuse as the last error. This file has to follow so that the test going through every declared entry passes for the DMA calls. For the device check, with_device now takes the entry name. I expect it to report an unknown or closed handle itself, probably with the no_device text, but I still need to confirm that. I also need to check whether backend->dma_lock sets its own last error when it refuses, because make_lock passes that status straight back.

The two lock entries do the same three argument checks: a missing lock pointer, a missing buffer, and zero bytes. I want each to get its own text, not one combined message, so I am putting them in a small shared check that takes the entry name. make_lock also gets the entry, so it can name the caller when it reports a missing backend ("no PCI access method") and pass the name on to with_device. For the sync and unlock entries, an unknown lock is explained by a helper that prints the pointer and says it is no DMA lock of the kit. That covers a pointer that never came from the kit and one that was already unlocked.

WDC_DMABufUnlock currently returns from inside the block that holds the state mutex. I am changing it so the block only takes the entry out of the map when one is found. The refusal happens after the guard is released, decided by whether `gone` is still empty. That way the backend's error mutex and its tell() never run while the kit's state mutex is held, which also matches lookup_space, where the refusal is worked out under the lock but only reported afterwards.

WDC_DMAContigBufLock has a real arithmetic problem. It rounds bytes up to whole pages with kPage as a uintptr_t. In a 32-bit process, a size within the last page of the address space wraps to a small allocation, and the memset of `bytes` then writes far past it. I am making kPage a size_t and checking before any allocation with platform::RunInside(bytes, kPage - 1, SIZE_MAX), which probably confirms that adding a page less one byte stays in range. Only then do I compute the rounded size. The refusal text gives the byte count. On 64-bit hosts the check never triggers, but it keeps the arithmetic honest.

The allocation failure path is hard to reach from a test, so I am guarding aligned_alloc with a fault point, platform::fault::Point::kDmaContiguousBuffer. A test can then force the nullptr path and see WDS_NO_RESOURCES with the text "no memory for a buffer of N bytes". The fault header and the point itself belong to the fault module, and that enum may need this new entry.

The test should have a row for each refusal. For both lock entries: a null lock, a null buffer, and zero bytes. Then a bogus handle and a closed handle, and, for the contiguous lock, the injected allocation failure. It also needs the no-driver case for make_lock. For the sync calls and unlock: a lock the kit never handed out, and a second unlock of the same lock. Each row should check the status and that the last error starts with the entry name. Successful lock, sync and unlock calls should leave the last error as it was.